The functions that return a whole list of conversion records, both the file-reading one and the byte-parsing one, each repeat logic that already lives in the callback-based overloads. Reading a file into a list re-implements the read and error-reporting steps by hand. Over time the two paths can drift and report different results for the same input. The list-returning functions should produce exactly what the callback-based ones produce. The line-splitting loop should also read plainly, with no change in behaviour.

Right now the list-returning ParseConversions builds its reserve and push_back callbacks inline. The list-returning ReadConversionFile calls ReadWholeFile itself, copies the LoadReport into a fresh ConversionsFile on failure, and otherwise hands the bytes to ParseConversions. The sink-based ReadConversionFile(path, sep, sink) presumably does the same read and parse, so the logic exists twice. Anything that overload adds to the report or to error handling never reaches list callers. I'll move the two lambdas into a small helper in an anonymous namespace that returns a RecordSink bound to a ConversionsFile's records. Both list functions then delegate to their sink overloads. Keeping the helper file-local means no new public API.

The helper captures the file by reference, so the ConversionsFile must outlive the call. That holds, because the result is a local that is returned afterwards. On a read failure the records should stay empty and the report should match what the sink overload returns. I still need to check that the sink overload does not call the reserve callback before it knows the read succeeded.

ForEachLine currently reads a raw char16_t pointer and uses a combined "c > '\r' ||" test to skip most characters. That condition is equivalent to "not '\n' and not '\r'", so I'll index the QStringView directly and test the two terminators plainly. Splitting stays the same: "\r\n" counts as one break, and a lone '\r' or '\n' each ends a line. Trailing text with no newline is still passed to fn, and an early false from fn still stops the loop. Tests should cover mixed line endings, empty lines, a trailing line with no newline, and numbering. They should also check that the list and sink read paths give equal records and reports, including for a missing file.